The two-copies test only saves code batches and work log entries. Other save paths that can safely run beside another copy, such as log clearing and automatic backups, are never exercised under contention. Compaction must stay out of that test, because it needs the file to itself. At the same time, the crash test and the two-copies test each carry their own child-process setup, per-save timing and report lines, and lost-save check. These copies will drift apart. Both tests should run saves and judge lost saves the same way, and a lost-save message should say which copy's save was lost.

Today saveLoop in the crash test builds its own ScriptedPlatform so that no message box blocks, then a DataModule. It calls connectTo and, on failure, reports "failed -1 connect 0" followed by the error. After that it loops over savePaths, times each save with a QElapsedTimer, and writes either "done n elapsed name" or "failed n name elapsed error". CrashTest also has a private static lost() helper. It walks the reported saves from newest to oldest, skips paths whose latestSeen limit is already used up, counts each check, and returns the first save whose presence is not Whole. The two-copies test's copyLoop repeats the same connect-and-report block almost line for line.

I want the two-copies test to pick up every save path that can share the file, not a fixed pair of names. Doing that means copyLoop will need the same per-save reporting and the same lost check as the crash test. Copying lost() a second time would be the wrong move. So I am moving the shared pieces into the harness. SaveRun gets saveAndReport, which keeps the exact "done" and "failed" formats, including the odd field order in the failed line, because the parent's SaveReports parsing depends on it. SavePaths gets firstLost, which is lost() lifted out and extended so its message also carries context.tag. That matters once two copies' saves are checked side by side. A small ProgramCopy type owns the platform and the DataModule and exposes connected() and dm(). saveLoop then shrinks to building a copy, building a SaveContext from copy.dm(), and calling saveAndReport for each path.

I am choosing a flag on SavePath over a name list in the two-copies test. That test currently holds a string array and looks paths up by name. A list like that silently misses every path added later. Instead compaction gets marked as needing the file alone, and the test filters on that flag. Any new path then joins contention coverage by default, unless someone marks it otherwise.

There are a few details to handle. The connect-failure report has to live inside ProgramCopy now. I need to check that it still emits a line the parent reads as a failure before "ready". saveAndReport takes a non-const SaveContext because save() may change it. SaveRun.h only needs forward declarations of SaveContext and SavePath, while SaveRun.cpp includes SavePaths.h and QElapsedTimer. The crash test no longer needs the app headers. The error QString moves into saveAndReport, so saveLoop no longer declares one. Both call sites in CrashTest, the per-kill check on latestSeen paths and the final full check, switch to firstLost with unchanged arguments.

For tests, the crash test's behaviour should not change at all. It should produce the same report lines, the same per-kill and final lost checks, and the same check count in the summary. Only the lost message text gains the copy's tag. I should search the project for anything that matches the old "is lost" wording exactly. In the two-copies test, the thing to pin down is that clearing and backups now run under contention while compaction never does.